When an order is opened from a file, its texts go into the form's fields exactly as stored. Line breaks, tabs and other control characters end up inside one-line fields, and the memo keeps carriage returns and tabs. Nobody typing or pasting could produce that. The opened texts should look as if they had been typed or pasted: no control characters in one-line fields, and the memo's own line breaks.

Opening probably hands each string from the JSON straight to the widgets, with setText on the line edits and the plain-text setter on the memo. A line edit then holds characters such as '\n', '\t' or ESC (U+001B) that its own input would never let in. The memo keeps "\r\n" and lone "\r" instead of its usual '\n'. I want one normalising step on the way from file to field, not a check in each widget. For a one-line field, every control character becomes a single space, so "\r\n" turns into two spaces and words stay apart. For the memo, "\r\n" and a lone "\r" become '\n', and other control characters, tab included, become a space. A number such as quantity 42 should still appear as its text "42".

The test opens a file that mixes all of these cases. It checks that no message is raised, including for an extra key that holds an array. It pins the exact text of Edit1 through Edit4 and of Memo4. Two cases need care: an empty string stays empty, and a field made only of a line break becomes spaces, not nothing.